Long texts in printed forms do not fit their boxes. A long Arabic name in a letter's name cell (230 by 34 at 12 pt) runs past the cell, and a long reason paragraph that wraps is simply clipped at the box's bottom edge, losing whole lines without any sign. Such texts should shrink to fit, down to a readable minimum size. Below that size they should wrap within the box, and whatever still does not fit should be cut with an ellipsis. The printed page and the preview must draw exactly the same lines in the same places, because forms are checked in the preview before printing.

Right now `paintText` sets `p.font` and passes the whole `p.text` to `QPainter::drawText`. The flags are the placed alignment plus `Qt::TextDontClip`. A word-wrapped text also gets `Qt::TextWordWrap` and a clip rectangle that is as tall as the box and three times as wide. The painter therefore decides the line breaks itself, on whatever device it is painting to. Anything past the box's height is cut off silently, and a one-line text that is too wide just runs out sideways. The picture path, `drawTextAsGlyphs`, copies this behaviour with its own `QTextLayout`. It turns `\r` into a space and `\n` into a line separator, wraps with `WordWrap` when `p.wordWrap` is set, stacks the lines at their natural height, and underlines each one.

The new fitting logic in the measuring code decides the point size, the exact lines, where the first line sits and how far apart the lines are. It produces a `FittedText` with `font`, `lines`, `lineTop` and `linePitch`. Because it measures on `measureDevice()`, the painter must not break lines again. If it did, a printer or picture device could break differently, and the chosen size or the closer line spacing used for one-line boxes would no longer hold. So `paintText` takes `p.fitted()` and draws one line at a time. Each line's box starts at `r.top() + lineTop * scaleY`, the next one `linePitch * scaleY` lower, and each box is `lineHeight(font) * scaleY` tall. `paintPage` already has `scaleY`, so I pass it in. I still need to check how `Placed` gets and caches `fitted()`.

The flags keep only the horizontal alignment (and `AlignAbsolute`) together with `Qt::AlignTop` and `Qt::TextDontClip`. Vertical placement now comes from `lineTop`, so a vertical flag on the placed text must not shift a line inside its own line box. The clip rectangle goes away. The fitter keeps the lines inside the box, and clipping would only cut off vowel marks that stick out a little. I also move the comment about point size and direction above the function so that it describes the per-line drawing.

For pictures, I narrow `drawTextAsGlyphs` to `drawLineAsGlyphs`. It takes the fitted font and one line, uses `ManualWrap`, and creates a single `QTextLine` at the origin. The underline is then drawn under that line's natural text rect, at its ascent plus `underlinePos()`. Line separators and the `\n` replacement are no longer needed, because the wrapping code splits paragraphs at `\n` before the painter sees them. A `\r` could still be left inside a line, so `paintText` replaces it with a space for both paths.

Edge cases. Empty text still returns early. A blank paragraph becomes an empty line. For that case I guard the underline with `textLine.isValid()` and do not rely on a line always being created. Right-to-left runs still have their glyph-run underline switched off and drawn by hand, as before. The painter's layout direction is still set from `p.direction`, so the paragraph direction decides bidi, and mirrored brackets survive in pictures because glyph runs are recorded already shaped.

Tests should fix the fitting decisions on real cases. A short name fits as it is. A five-part name shrinks. A 75-character name wraps at `kMinPointSize` with lines set closer. A name repeated three times is cut. On the 640-wide, two-line reason box, a paragraph wraps as it is, then shrinks, then is cut while keeping its line height. A painting test should check that fitted text stays inside its box on the printed device and in the preview, and the existing underline and mirroring tests for the preview must still pass with per-line drawing.